In the tutorial's "circle the reel" step, the first cast can end with the lure coming home untouched. A fish left outside the view stands still and never goes for the lure, so a newcomer follows the tip and catches nothing. During that step, and until a fish bites, the lesson should make sure a swimming fish soon ends up near the lure. The first cast should reliably get a bite.

Today UpdateTutorialStuff only handles the touch-a-fish step. There it waits up to kBringFishMs (1500 ms) with no fish seen before it calls BringFishIntoView. The TSReel step falls through to the default case, so nothing happens while the player reels. BringFishIntoView also picks whichever FSRandom fish is nearest the lure. If that fish is still, because its area is out of view, it gets placed beside the lure and still never bites. I'll give TSReel the same pattern as the fish step. m_noFishSeenTime is reset whenever SeenFish finds one, and otherwise it builds up dt. Once it reaches kBringFishMs, it resets and brings a fish over. Reusing the same timer and constant keeps both steps on one rule, and I'll widen that constant's comment to cover both. In the selection, any active fish beats an inactive one, and distance only breaks ties between fish with the same IsActive. If only still fish exist, a still one is still chosen, which is no worse than now.

The pacing test should run the lesson over many seeds. The newcomer keeps reeling after the reel tip goes, and the test counts casts. A fish should bite before the first lure comes home, so only one cast is made, while the existing limit of no fish wait over ten seconds still holds.